The benchmark suite only measures startup and opening the simulation window. Switching between the input sheet and the results sheet, which recomputes and rewrites the results, isn't measured. That leaves slowdowns in the most frequent interactive action unnoticed. A benchmark timing that switch is wanted.

Right now the benchmark file covers creating the startup objects and one full opening of TForm_borrador1: created, shown, freed. Those costs happen once per session. A user flips between sheets many times, and each switch runs the computation pass and writes the results sheet. Nothing times that path. I want a benchmark that sets up the window once, outside the timed loop. It calls CreateStartupObjects, constructs the form with Form_inicio as parent, shows it, sets CurrencyEdit_VALORCATASTRAL to a nonzero value so the computation does real work, and processes pending events. Then each iteration only toggles PageControl1 between index 0 and 1 and repaints the window.

I force repaint() in every iteration so painting counts and isn't deferred past the timer. Alternating both directions times the way back too, not only the write to the results sheet. The setup needs to reach the window's controls() and the CurrencyEdit type, so the ui_borrador.h and currencyedit.h includes are required. Teardown deletes the window and calls DestroyStartupObjects, mirroring the existing benchmark. The unit is milliseconds for consistency.